A long show builds one timeline item widget for every mode on a track as soon as the mode appears, though a screen shows only a few of them. That is costly in time and memory. Items should exist only for modes that are seen or asked for. Callers that ask for a mode's item must still get one.

Today applyChange creates a TimelineItem for every mode that has none, then adopts it and leaves it hidden until it comes into view. With thousands of modes, that means thousands of widgets. itemOf, itemAt and items() only look items up in m_views, so they can return null or a partial list, and callers treat the items as the track's full record set. I want an item made at the moment it is needed. I'll add viewOf, which returns the existing item or creates, adopts and fills one and marks m_itemsStale. itemAt, itemOf, items() and layOutSeen all go through it. itemOf has to check that the mode belongs to this track before making anything.

applyChange should only create items for modes that are inView, and for many changes at once it should leave creation to the layout. I'll pull the visibility test out of settle into inView so both places share it. items() now creates everything, so EditorPanel::insertInRun and the benchmark should read records from the show instead. Tests should check that off-screen modes have no widget until scrolled to or asked for, and that itemOf returns null for another track's mode.